The error sound is a harsh, filtered square-wave buzz made of two falling pairs a tritone apart. It feels jarring next to the other menu sounds. Replace it with a soft, short, rounded "no", like a hummed "uh-uh", that still clearly signals a refused action.

Today the header declares buzzTone, a square wave with a falling pitch. Its implementation runs that square through a one-pole low-pass at 3000 Hz with a fast 0.004/0.03 envelope. renderErrorBuzz stacks four of these into two chords a tritone apart. Even filtered, the odd harmonics of a square are what make it buzz. Lowering the cutoff or the gain would only dull it, not round it off. So I am replacing the waveform itself: a sine with a little of its octave (0.18) and twelfth (0.05), with a slower 0.018/0.07 envelope, gliding between two pitches. The parameter list stays the same, and the name becomes hummedTone because "buzz" no longer fits.

The header comment and declaration change with it. renderErrorBuzz in the menu sounds file is renamed and rewritten as two hummed notes stepping down a whole tone. Any callers of the old names, probably elsewhere in the sound tools, still need a look. A test should check that the rendered error sound has the expected length, stays within the peak ceiling, and has faded edges.